The test helper that selects a single profile can only write a fixed profile: prefix ABC, a receiver user and password, and a DataPath. Tests for the new salary validation need profiles that also carry extra settings. The helper should accept additional profile lines while keeping its current default.

Today TSelectedProfile writes a fixed five-line section with IniText: the "[P]" header, Prefix=ABC, RecvUser, RecvPass and DataPath. It then opens the file in the program's store and selects profile 0. The validation code now consults profiles and column rules. Tests for it probably need profiles with more keys set, and this helper has no way to supply them. Writing each such file by hand in every test would repeat the open-and-select logic, and the scope-based close would be lost.

I am adding a defaulted std::initializer_list<AnsiString> extra parameter. Its IniText output is appended after the fixed lines. Those extra lines land in the same [P] section, so the store still holds exactly one profile and Select(0) stays correct. When extra is left at its default, existing callers should get the same file content as before, provided IniText of an empty list yields nothing. I still need to check that. A test should confirm that a key passed this way can be read back from the selected profile.